Background colouring reads a slice straight from the text's UTF-8 bytes only when the tag pass is the only pass running. Files whose name also turns on the server-script or script-tag passes (such as .asp or .cfm) fall back to reading UTF-16, which is slower. The byte path should cover those pass sets too, and its colours must stay equal to the range colouring for every file name.

Today the colourer keeps a `ColourRuns::Runs m_byteRuns` and uses `colourBytes` only when the tag pass runs alone and no typed text lies ahead. Otherwise it returns false and the slice goes through the UTF-16 scan. That single-pass limit seems to come from `ByteTagSlice`, which exposes one `run` call that colours one whole slice for one pass. To run several passes over the same bytes, I am reshaping `ByteTagSlice` into an object built at the boundary that takes units up to an end, reports the character end, and finishes the background. A new `ByteSlice` then combines the tag pass with the script passes. Its colours carry the tag colours plus a script colour. The colourer holds that as `m_byteSlice` in place of the runs vector, and the comment on `colourBytes` has to change to match.

`colourBytes` still returns false when typed text lies ahead. The byte path has to keep each pass's state between slices, and it has to end slices on character boundaries, not between CR and LF, inside a multi-byte character, or inside a surrogate pair. The test should compare the byte slices against `RangeColourer` for several file names (.html, no name, .asp, .cfm) and slice sizes from 1 up. It should cover server scripts that never close, script tags, script markers inside comments, and lone surrogates.